Loading an OvData file in the editor reads whatever path the open dialog returns, and that causes trouble in two cases. If the user picks a named pipe, the program blocks until something writes to it. If the user picks a huge file by mistake, the whole file is read into memory even though no OvData file can be bigger than its fixed maximum. Loading should refuse anything that is not a plain file, with the usual "failed to open" message. It should read no more than an OvData file can hold, and extra trailing bytes should be neither an obstacle nor part of the data.

Right now ReadOvDatas builds a QFile from the chosen path, calls open(ReadOnly), and then readAll(). If the open fails, the list box gets a nullptr through ReadFromOvDataFile(nullptr), which produces "sorry, file failed to open". A directory is already caught earlier with "please select a single file", but a FIFO passes that check, and a plain open of it waits for a writer. There is no limit on size either, so readAll will take in gigabytes if that is what the user points at.

For pipes I check with std::filesystem::is_regular_file on QFileInfo(path).filesystemFilePath() before opening, and I use the error_code overload so that a missing path just returns false and does not throw. A non-regular path then goes through the same failure route as a failed open. That keeps the message and the rule that the model is left alone. I could instead test after opening, for example with QFileInfo or by opening non-blocking, but the open itself is where the block happens, so the check has to come before it. For size I replace readAll with read(kMaxFileSize) from ov::OvDataLayout. That needs the OvDataFile header in the window source. The layout has eleven full levels, so anything after that cap holds no record. Cutting the read off at that point means a wrong file costs no more than a valid one. It also means trailing junk is ignored rather than rejected. I assume the parser already tolerates the shorter input. A file below the cap is read just as before.

In the same area, the unsaved-changes prompt always says "before closing", even when Load triggers it. I add a `before` argument to maybeSave, with "closing" as the default, and to Dialogs::askUnsaved. The Load button passes "loading another file". The Qt dialog and the scripted test dialog both need the new signature. The scripted one can ignore the text.

Tests. I add a FIFO with mkfifo to the list of rejected paths in the FileFlow test, placed after the missing file. It should give a second "sorry, file failed to open", and the cell edit and sector name it checks should still be kept. A new test appends 4 MiB of 0x55 to the example OvData0 and loads it through OvWindowInit. It expects no messages, a resource ID of 1013, and more than three rows. That pins down that the trailing bytes are ignored.

The command-line tool can also be handed a pipe. It probably needs the same guard, and a test that runs `dump` on a FIFO under timeout and expects exit code 1 rather than 124.